A web view has to survive its delegate or itself being dropped at any moment. Today that is not guaranteed. A delegate may start the next load from inside its own finish-load callback. The host may release the delegate while the page still issues navigation and title requests. The view may be destroyed with timers pending and bridge messages queued behind an open native call. None of these cases should crash, hang, or call into a dead object.

The page tests cover timers and native-call scoping: nothing comes due while a native call is open. Nothing exercises lifetime, though. The view probably holds the delegate as a shared pointer. It may call into the delegate while it is iterating or re-entering. A webViewDidFinishLoad that calls loadFile re-enters the load path mid-notification. If the delegate is held weakly or only by the test, dropping it must not leave the view calling a dangling object. Navigation, history and title changes should still run, just with nobody told. Destroying the view inside a NativeCallScope is the harshest case. The scope's destructor and any deferred queue flush would run against a freed view. Still-scheduled interval and timeout timers under VirtualTimeScope would then fire afterwards. Each of these probably needs the view to guard its delegate calls and cancel or detach its timers and queued work on destruction. The scope likely needs to tolerate its view going away, which still needs a look.

The test pins this down step by step. A chaining delegate loads a second page from its finish callback. The second page's script must run, and exactly two finishes are recorded. Then the delegate is reset and the page navigates, goes back and sets its title. Then the view is reset inside a native call, with a queued bridge message and pending timers. Time advances and the loop pumps. The only assertions are that the chain worked and that nothing crashes afterwards.